The full inventory list and the full business-relation detail list are answered by opening a record reader on the whole query. That copies every row into memory before the first answer row is written. These lists can run to thousands of rows, so each request carries a full in-memory copy it doesn't need. I want these two list requests to write each row into the answer as the query produces it. The rows, their order and their field encoding must stay exactly as they are now, and the single-record detail requests must keep working unchanged.

Today HandleInvtList and HandleBsRlDetailList open a store::CRecordReader on their query and hand it to AnswerRows together with PutDetailRow. As far as I can tell, CRecordReader holds the whole result, so the full list is materialized before any output. The fix is a small read-only view of the row a prepared statement is currently on, offering GetInt, GetInt64, GetString and GetDouble by column name with CRecordReader's conversions. Alongside it goes an AnswerStatementRows helper that steps the statement and fills one reply record per step. I prefer this to making CRecordReader lazy, because the detail handlers still use CRecordReader through AnswerOneRecord, which must see the whole result to answer MSG_NO_RECORD when there is no record or more than one.

Since both kinds of reader now have to feed the same row writers, I'll turn PutDetailRow in both files, and PutTreeHead, into templates over the reader type taking it by const reference. PutTreeHead moves from its out-of-line definition into the header, which therefore needs handler_helpers.h for PutInt and PutText. AnswerTreeList's lambda still passes a CRecordReader&, which binds to the const reference. The detail handlers must name PutDetailRow<store::CRecordReader> explicitly because a template can't be passed as a plain function argument. The list handlers pass the StatementRow instantiation. Any other callers of PutTreeHead or CRecordReader-taking fillers probably still need a look.

For the edge cases: column lookup ignores ASCII case, and an unknown column throws a store error, which matches the view's stated behavior. GetInt clamps 64-bit values to int's range. Integer and text columns take a fast path, while other types go through the shared visitors. The union query selects Style unaliased in its second half, so I'm relying on the first select's aliases naming the columns. A test should compare the list answers field for field and row count against the old reader path for both sort orders of the inventory list, including relations with ChargeId=0, and check that an empty result answers zero rows.